Several test files are laid out by hand, and that layout does not match what the project's automatic formatter produces. Case tables are wrapped by eye, comments are aligned by hand, and long statements run past the line limit. As a result, any run of the formatter over these files rewrites them, and unrelated edits get mixed in with layout churn. The tests should be left exactly as the formatter lays them out, with no change to what any test checks.

In the German sharp-s lookup test, the case table aligns its trailing comments by hand. The "Straße" case uses adjacent string literals, "Stra\xDF" then "e", so that the hex escape does not swallow the following letter. The formatter breaks such concatenations onto separate lines, and it realigns the trailing comments. The assignment into roots_.search.table with the FakeRoot initializer also holds such a concatenation and gets split at the subscript. The SetPairDictionary string is affected the same way. I will take the formatter's output as it is rather than rewriting the literals, for example as "Stra\xDF\x65", because that would change how the byte strings read. Keeping "\xDF" separated from the "e" matters: merged into one literal, the escape would read as \xDFe and change the test data.

The same pass reaches the other test files. It reflows the TokenizeText and EntryField case vectors, the LeadingInteger table, the word-type code lists and the long roots initializer in the reduction test. These are whitespace and line-break changes only. The check that matters is that every test still compiles and passes with identical expectations, and that running the formatter again on these files produces no further changes.